When a code block contains binary data pasted or sent by mistake, the window freezes for seconds. The text looks like random code points from many scripts, and the text engine searches for a fallback font for each of them. A grammar that is slow on some input can also stall the synchronous colouring pass even when few characters are tokenized. Such blocks should appear without holding the window up. Unrenderable characters may show as boxes, and ordinary code should still show its colours at once.

CodeLines colours a block's lines in order. A build colours synchronously only while fewer than syncChars (16000) characters are tokenized, and remembered lines are free. The rest goes to later event-loop slices in BlockDocument::colourSome. The budget counts characters, not time, so a grammar that is slow per character can still spend a long time in colourWithin before the window appears. I will add a time cap, syncMs (4 ms), alongside the character budget. colourWithin will always colour at least one line so that progress is guaranteed. A time cap bounds the real cost directly, which a smaller character budget would not. The deferred slices keep handling the remainder.

The bigger stall is not highlighting but font fallback. Binary garbage is full of unassigned and private-use code points, lone surrogates, controls and U+FFFD. Each one sends the text engine looking for a font. I will add a static looksBinary(QStringView) that judges the first 1,000 characters, so it stays cheap on huge blocks. Its result goes in a new `binary` member, and such a block is drawn without font fallback, so missing glyphs show as boxes. The threshold has to leave real non-Latin code and the odd stray U+FFFD alone. I would rather miss some binary than strip fallback from legitimate CJK or emoji code. The flag probably has to reach wherever `base` and the line formats are built, which still needs a look.

Because colouring can now stop on time, tests can no longer assume a fixed amount is coloured after setText. The test that inspects a 300-line block's codeLines must call renderer.finishColouring() first. New tests should check that looksBinary is true for a run of private-use and unassigned code points and false for ordinary ASCII and CJK source. They should also check that colourWithin colours at least one line even with a zero budget.